The download window's transfer modes (read settings, write settings, download dives) are defined in the shared application-state codes header next to unrelated codes such as the dive-change state and the print choice. Every caller that opens the window therefore has to pull in that general header just to say which transfer it wants. The mode values should belong to the download window itself, so that opening it in a given mode depends only on the window's own interface. The numeric values must stay the same, with download still being mode 3.

Today the mode passed to RunCommFrm and stored in gv.CommMode comes from the CommModes enum in the state-codes header: kCommReadSettings = 1, kCommWriteSettings = 2, kCommDownload = 3. RunCommFrm opens a CommFrm modally, minimizing the main window while it is open. Afterwards, whenever the mode is not the download mode, it reinitialises the DC settings view so the stored settings appear. AddDive and the ReadSettings and WriteSettings toolbar commands each pass one of these constants. The state-codes header mixes codes owned by the shell with one that only the download window gives meaning to.

I plan to move the enum next to CommFrm as TransferMode, with the enumerators ReadSettingsMode, WriteSettingsMode and DownloadMode. The values stay 1, 2 and 3, because gv.CommMode is a quint8 and existing tests compare it against the literal 3. I am keeping the quint8 parameter of RunCommFrm rather than changing it to the new enum type. The tests iterate the modes as quint8, and gv.CommMode is stored that way, so an unscoped enum with quint8 underlying type converts without casts. A scoped enum would force casts at every use, so I am rejecting it.

Once the enum lives there, this file and the two test files no longer need the state-codes include. They probably already include the CommFrm header, but I need to confirm that the new names resolve through it. The header's top comment should stop listing gv.CommMode among its codes and point to the download window's TransferMode instead. The existing tests should still pin down three things: download opens the window in mode 3, DiveStored marks dives as added only in download mode, and CommFrm keeps whatever mode it was given.